When a live result is put in the plot, every harmonic that rounds to 0 % but is not exactly zero gets its own note, for example "harmonic 2 at 0.003 % shown as 0 %". A clean loop has all six harmonics, 2 through 7, lying in the noise, so the note becomes six near-identical clauses that hide anything that matters. These should be reported together as one short phrase that names the harmonics and the largest level among them. A lone harmonic should still read as it does today.

In plotValuesOf, the loop over harmonics 2 to 7 rounds each level. Whenever the rounded level is 0 while levelPercent is above zero, it appends a separate "harmonic n at x % shown as 0 %" entry to values.clamped. The clamped list is what appears in the "Shown in the plot" note. On a clean device all six harmonics take this path, so the user reads six entries where one would do. The message for levels above kHighestLevel is a separate case. It is rare, so it can stay per harmonic.

My plan is to collect the zeroed harmonic numbers during the loop, track the largest of their levels, and emit a single entry after the loop. For one harmonic, the wording stays exactly "harmonic %1 at %2 % shown as 0 %". For several, it becomes "harmonics …, at x % and below, shown as 0 %". Reporting the highest level is the honest bound, because every listed harmonic is at or below it. Formatting stays at 'g' with two digits, as before. The one difference is that this emitted entry now comes after any over-range entries, not interleaved with them.

To name the harmonics, I need a small helper that gives "2 to 7" when the numbers are consecutive, and "2, 3 and 7" otherwise. The numbers arrive in ascending order, so a consecutive run can be detected by checking that last minus first equals size minus 1. I apply the range form only when there are more than two numbers. Two consecutive harmonics read better as "2 and 3". The helper is only called when there are at least two numbers, so taking the last text is always safe.

A test should drive a clean loop through "Use in the plot" and check that the note contains "harmonics 2 to 7, at … % and below, shown as 0 %". The exact level is noise, so the test should match only the prefix and suffix. The existing sweep test, with a clamped fundamental, should still produce only the fundamental clause.